The layout checks for AudioBusBuffers reject valid 32-bit builds: the expected size is computed in a way that only matches 64-bit targets, so compilation fails wherever pointers are four bytes. The checks should accept every pointer width and still catch real layout mistakes.

The current check requires sizeof(AudioBusBuffers) to equal 8 + 2 * sizeof(void*). On 64-bit that gives 24, which matches. But the record is not "8 bytes plus two pointers". It is a leading 32-bit field padded to 8, the 64-bit silenceFlags at offset 8 (which is already asserted), and then the channel-buffer pointer at 16. On a 32-bit target the formula gives 16, while the real record has its pointer at 16 and ends at 20 or 24. So the assertion fires even though the layout is correct. It is wrong to scale the head by pointer size.

I would rather state what is actually fixed. channelBuffers32 sits at offset 16 on every width. The total size is a multiple of alignof(uint64) and at most 24. That covers both the 8-byte and the 4-byte alignment that uint64 can have on 32-bit ABIs, which give 24 or 20. The existing silenceFlags offset check stays as it is. I'll add a short comment explaining the layout. The real test is compiling for both a 32-bit and a 64-bit target and confirming that all the layout asserts pass.